The TCP and UDP clients accept only dotted IPv4 addresses. A meter configured by host name such as "localhost", or by an IPv6 address such as "::1" or "[::1]", is rejected as an invalid argument before any attempt to connect. When a connection does fail, the host gets a bare connection error and cannot tell a refused port from a name that will not resolve. I want both clients to accept host names and IPv6 addresses. I also want each failure to leave the operating system's reason, and the call that failed, where the host can read it per thread.

Today the UDP client checks its peer with validPeer, which accepts a host only if parseIPv4 succeeds. bindSocket always opens an AF_INET socket bound to INADDR_ANY and writes "0.0.0.0:<port>" into Connection. The TCP client behaves the same way: its argument test lists "meter.example" with the other invalid inputs. So any name and any IPv6 text is refused as KEL_E_INVALID_ARG. When something does fail later, only the result code comes back, and the errno is gone by the time the host looks.

The argument check has to become a plausibility check rather than a parse. It rejects null, empty, over-long and port 0 as before. It also rejects text that cannot be a host at all, such as "meter one" with its space and "[::1" with its unbalanced bracket, and those stay KEL_E_INVALID_ARG. Everything else goes to resolution. A numeric address is parsed directly, either family, with the brackets stripped. A name goes through getaddrinfo, and for UDP I take the first address. The UDP bindSocket takes the family of the resolved peer, so an IPv6 peer gets an AF_INET6 socket on in6addr_any and Connection reads "[::]:<port>". For TCP, Connection follows the form the host gave: "localhost:<port>" for a name, and "[::1]:<port>" for both "::1" and "[::1]". The UDP socket keeps Host as the caller gave it but stores PeerHost as the bare numeric "::1".

A name that does not resolve is a connection failure, not a bad argument, so it returns KEL_E_CONNECTION. Descriptor stays -1, and Connection already holds "meter.invalid:5000" so logs say what was tried. The timeout passed to the TCP client probably bounds only the connect, not the resolver, and that needs a look.

For the reason behind a failure I record the call name, the kind (errno or resolver), the number and the system text at each failing point. That covers bind, getsockname, connect and getaddrinfo, and retrySyscall now takes the call name so its failures record themselves too. I could widen the result codes instead, but callers already branch on KEL_E_CONNECTION and KEL_E_SYSTEM. A finer code would also not carry the resolver's own reason, and some failures happen before any socket object is usable to hold it. So the record is thread-local, like errno. It is read through a getter that refuses a null destination and reset by a clear call. The serial open path gets the same treatment, so the API is shared rather than socket-specific.

The edge cases are these. Hosts without IPv6 loopback must skip, not fail, so the IPv6 tests build their own listener or peer and skip when bind fails. A failure on another thread must leave this thread's record at NONE. The resolver's error text varies by platform, so I assert only that it is non-empty and that the call is "getaddrinfo".

The tests pin the following. A closed port gives KEL_E_CONNECTION with errno kind, ECONNREFUSED, the call "connect" and strerror's text. ".invalid" fails with "getaddrinfo" recorded, and another thread's failure stays invisible. "localhost" connects and keeps its name in Connection. Both IPv6 spellings connect, give the bracketed Connection and carry bytes. A UDP client of "[::1]" exchanges ping and pong through the channel layer. The new malformed hosts stay invalid arguments.